The program only guards against tearing a line on SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends a process can still arrive mid-write and leave a torn line in the list. That includes SIGPIPE, SIGALRM, SIGUSR1/2 and the real-time signals. The program should handle all of them, and the tests should start it with those signals at their default so they can prove it.

Right now the test helper's Pack::run builds its posix_spawn default set from a fixed list: SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE. Every other signal inherits whatever disposition the test runner happens to have. Once the program catches every non-core-dumping terminating signal, a test that sends, say, SIGUSR1 or SIGRTMIN only means something if the child starts with that signal at SIG_DFL, the way a shell would leave it. So I want one shared helper, terminating_signals(), declared next to available_targets(). The spawn path and the forking Started path both use it, so the two lists cannot drift apart.

The real-time range is only known at run time, because SIGRTMIN and SIGRTMAX are not compile-time constants. The helper therefore has to return a vector built by a loop, not a constant array. SIGSTKFLT does not exist everywhere, so it goes behind an #ifdef. SIGXFSZ is not in the terminating set because its default dumps core, but runs still need it reset to default, so I add it on its own. The test should send each of the named signals plus a few real-time ones at random moments, and confirm that every run ends by its own signal with only whole lines written.